The offscreen tests for the reading pane set up all of their scaffolding inside the test file itself. That scaffolding is a sample phishing message, the fake gateway and services wiring, sign-in and open helpers, QML loading, and item and overlay lookup. Other tests of the same pane could use it, but they cannot reach it, because it sits in an anonymous namespace. Any new detail-view test would have to copy a hundred lines of setup. The wanted outcome is one shared, reusable setup for detail-view tests, with the existing tests behaving exactly as before.

The test file for the mail detail view defines its own fixture in an anonymous namespace. That fixture is `DetailFixture`, together with a `phishingMessage()` builder. The fixture owns a `FakeMailApiGateway`, an `InMemoryAppPreferencesStore`, a `SystemBrowserAppLinkLauncher` that records opened URLs into `opened`, a `FakeFilePicker`, the `AppServices` built from those, and a `QQmlApplicationEngine`. Its constructor answers `appUpdateInfo`, builds the services, prepares the engine through `QmlBootstrap` and attaches the services. The destructor resets the language to English. The helpers `signIn`, `open`, `load`, `root`, `item` and `overlayItem` drive the controller, host a `MailDetail` in an `ApplicationWindow`, and find visible items, including popups in the window overlay.

None of this is tied to one test class. Because it sits in an anonymous namespace inside a single translation unit, though, any other test of the reading pane would have to copy it. That is the need: the setup should live in one shared header that several test files include.

I plan to move the message builder and the fixture as they are into a header named `detail_view_fixture.h`, inside a named namespace `DetailViewFixture`. This test file then brings the names in with a using-directive. Doing it this way means the test bodies keep referring to `DetailFixture` and `phishingMessage()` unqualified, and none of them need editing. I also considered making the fixture a base class of the test object. I'm not doing that, because the tests probably create a fresh fixture for each case, and a base class would share one engine across all of them. A plain struct in a header keeps the current lifetime.

The includes follow the code. The app services, controller state, fakes, preferences store, link launcher, language switcher, QML bootstrap and quick-item helpers all move into the header, along with `QQmlApplicationEngine`, `QQuickItem`, `QQuickWindow`, `QTest` and `<memory>`. The test file keeps only `qqmlextensionplugin.h` for `Q_IMPORT_QML_PLUGIN(RoruvIdorPlugin)`, plus its using-declarations for `click` and `findVisible`. The plugin import has to stay in exactly one translation unit per test executable, so it must not go into the header.

There are edge cases to watch, since the code now sits in a header. `phishingMessage()` is a free function, so it needs `inline`. Otherwise, two test files that include the header and are linked into one binary would collide. The struct's member functions are defined in-class, so they are implicitly inline already. The header uses `u""_s` literals, so it has to bring in `Qt::StringLiterals` itself, ideally scoped inside its namespace rather than globally. It also calls `findVisible`, so it needs `quick_items.h` and a qualified name or a local using-declaration. `QVERIFY` inside the void helpers still works when it comes from a header. I still need to check the build files for whether a new header needs listing for the test target, and for whether `controller_fixture.h` supplies `Sample` and `QCoro`, as it appears to.

A behaviour-preserving move like this needs no new test. The existing cases in `TestMailDetailView` passing unchanged is the check. Those cases cover what the pane shows, the controller calls each control makes, the dialogs, pictures and links. The real confirmation comes later, when a second test file includes the header and both link together. That exercises the inline and ODR concerns, so I would at least compile the header from a second translation unit to be sure.